Recovery from a damaged database loses good rows in two cases. When a flipped number on a table leaf makes one record claim the same row number as its neighbour, one of the two is marked not whole, and which one is arbitrary, so the genuine row can be dropped. Also, when a subtree is rejected as belonging to another tree, every page in it is set aside, even pages that nothing else reaches, so their rows go uncounted. Both should be kept available for recovery.

In Datensaetze the row numbers of the counted records go through Steigend, and any record whose number falls outside the rising run gets ganz = false. A duplicate number is an ordinary bit flip onto a neighbour, but only one of the pair drops out of the run, and nothing says it is the wrong one. The bytes of both records are intact, so I count how often each number occurs in nummern. When a record's number occurs more than once, I set the new umstritten flag on it and leave ganz alone. Only a number that occurs once and is out of order still costs its row. The header comment on Datensaetze and the Datensatz struct need the new flag described. The caller in the recovery code then holds back umstritten rows and carries only the one whose layers, the rows that refer to it, confirm it.

In FolgeDerVorlage a rejected subtree currently marks every page from i to ende both abgelehnt and beiseite. I keep abgelehnt on all of them. beiseite now holds only when m_seiten says the page is reached more than once, so a page reached only from here keeps its overflow pages and its rows are counted. I check that seite is non-zero and within m_seitenzahl before indexing m_seiten, which means an out-of-range reference is no longer set aside. Tests should cover three cases. Two records on one leaf with the same number both come back umstritten and still whole. A lone out-of-order number comes back not whole. A rejected page with erreicht == 1 is not beiseite, while one with erreicht > 1 still is.